The half-band upsampler and downsampler accept inputs that their int arithmetic cannot represent. The previous step's latency fraction is taken without any check, so NaN, negative, infinite or values of 1 and above pass straight into the int latency. The upsampler's output bound doubles the input length, which overflows int for very large lengths, and nothing refuses negative lengths. Such inputs should be rejected clearly: a bad latency fraction when the object is built, and an unworkable length by returning zero without writing output. Tests should pin these boundaries for both steps.

Right now the CDSPHBUpsampler constructor uses prevLatency without checking it. The header only says it should be a fraction in 0 .. 1. The latency is counted in int from twice that fraction. A NaN, an infinity, a negative value or anything at 1 or above therefore produces an int latency that means nothing, and the large cases are undefined behaviour. GetMaxOutputLength returns 2 * maxInLen as is. For any length above INT_MAX / 2 that doubling overflows signed int. Process has the same exposure, because it consumes a length whose doubled count the caller sizes its buffer by. The interpolator is getting the same treatment, so the two steps should refuse bad input in the same way.

For the constructor I reject prevLatency outside [0, 1) with std::invalid_argument. I write the test as the negation of the in-range condition, !(prevLatency >= 0.0 && prevLatency < 1.0), so that NaN fails it. A plain "< 0 || >= 1" check would let NaN through. I considered clamping the value, but that would hide a caller's mistake, and the interpolator is also moving to throwing for the same kind of value. The downsampler takes the same argument and needs the same check; I still need to look at its constructor and add it there.

For lengths, I add one predicate, IsLengthAccepted, meaning 0 <= length <= INT_MAX / 2. Both GetMaxOutputLength and Process use it. A refused length gives a bound of 0 and makes Process return 0 before it touches the output pointer or any state. I prefer refusing the whole call to processing a prefix, because the caller has no way to tell that only part of its input was consumed. This also keeps the rule that GetMaxOutputLength is 0 for any length Process refuses, which is what I document in the header. The downsampler halves its input, so every non-negative int length fits. It only needs a negative length mapped to a bound of 0, and I need to check whether its current bound already does that.

The edges I want the tests to fix are these. INT_MAX / 2 is accepted and gives INT_MAX - 1; INT_MAX / 2 + 1 is refused, as are 1 << 30, INT_MAX and -1. For the upsampler, Process with 1 << 30 or -1 returns 0, leaves the out pointer where it was, and leaves the marker value untouched. For the downsampler, INT_MAX gives 1 << 30, INT_MAX - 1 gives (1 << 30) - 1, and -1 gives 0. For the latency, NaN, both infinities, -1e-300, 1.0, 1.5 and 1e300 must all throw from both constructors. The value nextafter(1.0, 0.0) must build: the upsampler's fraction is then 2 * belowOne - 1 and the downsampler's is 0.5 * belowOne. Zero must also build and give a fraction of 0.

While I am in the test file, the parameterized filter-choice test currently checks only the table lookup. I will also construct an upsampler and a downsampler for each row and assert that GetTapCount and GetFilterAtten match the expected taps and attenuation. That confirms the steps themselves report the filter they actually chose.

The test file needs climits, limits and stdexcept for INT_MAX, infinity and invalid_argument. The header comments on the constructor, GetMaxOutputLength and Process should describe the refusal behaviour so callers know about it.